Today a CSerial port supports only one Write at a time. Two threads writing at once are not supported, so their packets can probably mix on the line. We want any number of threads to be able to write: each call's bytes go out whole, and a call waits for its turn only within its own time-out. CancelPendingIo and Close must wake a writer that is waiting for its turn, just as they wake one already on the line. Two more fixes are wanted. A failed Open must not leave the device exclusively held. Open should also ask the driver for low latency, so that short answers are not held back, and Close should undo that.

Right now Impl::Enter takes the mutex. It returns false when the port is closed or closing, and otherwise counts the call in activeCalls. The writeActive flag exists, but nothing makes a second writer wait for it, and the header still says two writes at once are unsupported. A 96 KiB packet is larger than a pseudo-terminal's buffer, so it takes many write calls. Two threads writing such packets can therefore interleave chunks. That breaks any framed protocol on the line.

I want Enter to let a writer wait its turn when writeActive is set. It waits on a new condition variable, bounded by the caller's deadline. I count the waiter in activeCalls before it waits, so Close still waits for it to leave. A waiting writer is not yet in the poll, so signalling writeWake cannot reach it. The eventfd only wakes the writer that holds the line. For the waiters I plan a wakeCount that CancelPendingIo, Purge and Close bump. A waiter gives up with ERROR_OPERATION_ABORTED when the count differs from the value it saw on entry. Enter then returns a code instead of a bool, so ERROR_INVALID_HANDLE, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT can be told apart. I considered a plain writer mutex in Write. It would not honour the time-out, and Cancel could not wake it, so the condition variable is the better fit. A writer that times out waiting has written nothing, so *written must be 0. Its giving up must not disturb the writer still on the line, which Cancel must still be able to wake. Argument checks move into their own helper so that they happen before any wait.

The second problem is in Open. The exclusive flag is probably set before the line settings are applied. If tcsetattr then fails, the descriptor is closed but the device stays marked exclusive, as the slave fd shows. Open must clear it on that path. A pseudo-terminal accepts any settings, so a test needs a seam: tcsetattr goes behind a protected virtual ApplyLineSettings. Low latency uses TIOCGSERIAL and TIOCSSERIAL, which a pty refuses, so those go behind a virtual SerialInfo. Open reads the serial_struct, sets ASYNC_LOW_LATENCY, and writes the struct back with the other fields unchanged. It remembers whether it set the flag itself. Close clears the flag only in that case. A refusal is not an error. LowLatencyResult reports 0 or the errno, and -1 before any open.

There is a timing edge case in the existing test CloseWakesAWaitingReaderBeforeClosing. It asserted that the reader's future was ready the instant Close returned. Close only guarantees that the reader has left the port. The thread may still be unwinding out of Read. So the test now waits up to 5 seconds and checks the reader's result, which must be ERROR_OPERATION_ABORTED and not a closed-descriptor error.

The tests need to pin down several things. WritesOfTwoThreadsNeverInterleave runs two writers of six packets each behind a shared start signal and checks that every packet arrives whole, in order per writer. A parameterised pair, for Cancel and for Close, puts one writer on a line that nobody drains and a second behind it. Both must end as aborted within 5 seconds. After Cancel, a later write must still succeed. Another test checks that a write timing out while waiting leaves the writer on the line wakeable. A DrainMaster fallback lets a failing test still finish. Two more tests cover opening: a refusing driver gives SERIAL_OS_ERROR_BASE + EIO with the device left non-exclusive, and on a pty the low-latency result is neither -1 nor 0. A fake driver checks that ASYNC_SKIP_TEST survives, that xmit_fifo_size is written back, and that Close restores the flags. A flag that someone else already set is left alone, with no set issued.

The header comment has to change to match. It now says writes are exclusive and wait within their time-out, that waiting writers are woken, that a failed Open leaves the device open to others, and it describes low latency.